The test FTP server wrappers, one for vsftpd and one for the packaged servers, each carry their own copy of two pieces of logic. One is the start-up wait with its deadline, which fails if the process dies or never answers on its port. The other is the teardown that kills the session processes the server left behind. These copies can drift apart. Each wrapper should keep its own error wording while the behaviour itself lives in one place.

Right now both VsftpdServer's constructor and PackagedFtpServer's constructor poll accepts(port_) until a 10-second deadline. Each poll does a 1 ms process_->wait to notice an early exit and then sleeps 20 ms. The two loops differ only in the server name and in the text appended to the errors: vsftpd points to standard error when the process ends early and appends nothing on timeout, and the packaged servers append ": " plus log() to both. Both destructors read descendantsOf(process_->pid()) before resetting process_, because the ids are only known while the listener lives, and then SIGKILL each session. I'll move both pieces into the shared helper module next to accepts and descendantsOf. The start-up wait takes a name and a detail callback. A callback fits better than a plain string because log() should be read at the moment of failure, not when the server starts. The stop helper keeps the ordering exactly: collect the sessions, reset, then kill.

The helper header will need common_child_process.h plus <functional> and <memory>. Its source will need <chrono>, <thread> and <csignal>. Then the two wrappers shrink to one-line calls, and their now-unused includes probably deserve a look. Tests should pin three things. The exact message for a process that exits early. The message for the deadline timeout, carrying the port and the detail. And that session processes are gone after destruction.